Pipe matching re-reads the pipes table on every lookup, which is slow when a run makes many lookups against the same table. The table should be read once per run and the lookup indexes kept. There also needs to be an explicit way to drop those indexes, so that later matches can see rows written since.

The matcher already has an indexed lookup path. The existing test checks that it gives the same results as the plain path. From how the new requirement reads, the indexes are probably rebuilt from the table on each call to matchPipeInTable, or it is at least not defined when they are rebuilt. I want the lifetime to be explicit. The first match in a run builds the indexes, every later match reuses them, and a reset call discards them so the next match reads the table again. I prefer this to having the matcher detect table changes itself. Detection would mean re-scanning or tracking writes, and that is exactly the cost I want to avoid. Callers already know where a run begins, so they can drop the indexes there. Places that create a matcher and then write pipes probably need a look, so they can reset at the right point.

The test should show the staleness on purpose. Matching "H7" from "S7" to "S8" first fails on an empty table. After a matching row is stored, the same lookup still fails. After the reset, it succeeds with direction pdWithFlow, and ids holds exactly that row's oid.